The corpus test that checks damaged code-streams and JP2 files writes out the same per-file check twice, once for the "j2k-bad" files and once for the "jp2" files. Any later fix to that check has to be made in two places and can drift. Both sets should go through one shared check. The skip-when-the-corpus-is-missing behaviour and the pass/fail rules should stay as they are.

Today DamagedAndBoxedFilesEndInAPictureOrAClearError collects FilesIn("j2k-bad") and FilesIn("jp2") separately. It skips only when both are empty, then runs two loops. The first loop, for each file, sets a SCOPED_TRACE and captures stderr. It calls LoadFromFileInTo on a fresh TJPEG2000_IO and TBitmap, and expects either a non-empty bitmap or an Exception with a non-empty Message and an empty bitmap. The second loop, over the boxed files, opens the same way, under a comment saying the same thing. The simplest fix is to append the boxed list to files and keep a single loop. I'd rather do that than pull the body into a helper function, because the lists only need concatenating.

The skip condition stays equivalent: the merged list is empty exactly when both inputs are. The trace still names each file, so a failure stays attributable. I move the JP2 comment up so it describes the combined loop. Before I delete the first body, I need to confirm that the surviving loop body, which comes from the boxed loop, makes the same expectations and captures stderr the same way. That way the j2k-bad files are checked no more loosely than before.